When a settle record's linked account is imported, the statement an error line quotes can be the account lookup with the codec's assignment text stuck onto it, instead of the statement that actually ran. Error lines should quote only the real last statement, so failures can be diagnosed.

Today clsSettle::OwnValue clears lastSQL() and hands that same string to ImportLinkField as the buffer the codec appends its assignment to. The codec also records each lookup it runs as the last statement, probably through Query, which writes that same string. So the "last statement" and the assignment output share one buffer. Once the codec appends, whatever error line is written next quotes the lookup with an assignment fragment after it. Clearing it first also throws away the previous statement for no reason. Only the returned id is used here, never the assignment text.

The fix is to give the codec its own local string for the assignment and leave lastSQL() alone. The codec keeps recording its lookups as the last statement, so a failing lookup is still the one quoted. The "0" path for a missing key and the -1 for an id that is not positive stay as they are. I'll rewrite the comment to describe this. A test should make a settle import fail during or after the account lookup, and check that the quoted statement is exactly the lookup with no assignment text appended.